Every node allocation in the parser's arena currently computes an alignment pad, even though every request is word-sized and word-aligned. Node placement sits on the hot path of parsing, so allocation should cost only a bounds check and a cursor bump. It should still stay correct for node classes and their trailing items.

Today TNodeArena::Allocate takes a byte count and an alignment. It rounds the cursor up by a pad computed from the alignment and checks that pad plus bytes fits before the limit. Otherwise it falls back to AllocateInNewChunk. The only caller I care about, TResultList::Place, asks for sizeof(T) plus the items' bytes at alignof(T). If every node class has the alignment of a pointer and a size that is a multiple of it, and the items keep totals at such multiples, the pad is always zero. So I can drop the alignment parameter, publish kWord as alignof(void*), and make the contract "multiples of kWord bytes, kWord-aligned". The cursor then stays aligned without any padding.

The edge is a caller passing a size that is not a multiple. That would misalign every later allocation, so Place needs static_asserts on alignof(T) and sizeof(T) against kWord. I should probably also check that TResItem's size keeps items.size_bytes() a multiple of kWord. AllocateInNewChunk must return kWord-aligned memory too, which still needs a look. Any other Allocate callers have to move to the one-argument form. A test should place many nodes with varying item counts across chunk boundaries and check that each address is kWord-aligned and the items round-trip.